The DAP and LSP servers each carry their own private copy of the same loop that writes a whole buffer to standard output, retrying when interrupted. The copies can drift apart. Both tools should share one common write routine so they behave the same.

Today b21dap has a file-local writeAll in its anonymous namespace. It loops over ::write to STDOUT_FILENO, retries on EINTR, and returns false when a write returns zero or fails. The DapSession callback uses it, and once it fails, writable latches to false and later messages are dropped. b21lsp has a word-for-word copy that ends main with status 1 on failure. The duplication is the whole problem. I move one version into the shared cli helpers next to descriptorIsInput and reportSignalsAsWriteFailures.

Rather than hard-coding stdout, the shared version takes the descriptor and a std::string_view, so callers pass STDOUT_FILENO and the framed string converts implicitly. The behaviour stays the same: a zero-byte write still counts as failure, and EINTR still retries. Both mains switch to cli::writeAll. A test should pin down a full write to a pipe, the false return on a closed pipe, and the DAP latching after the first failure.